When a fancier is saved or deleted in the address editor or an entry sheet, the recap window's list updates, but the recap grid shown over it keeps the old counts. It should show the same race again with what is now stored. If that race can no longer be read, the window should go back to the list.

Today fancierChanged in recapam replaces or drops the fancier's line in the list, and that is all it does. The grid (Grid1) is only built inside showNextRecapGrid. That function first moves recapGridPosition on to the next race and then reads the files. Calling it from fancierChanged would skip to another race, so I need the reading and filling without the advance. I'll split the body into a private showRecapGrid that rebuilds the grid for the current recapGridPosition and returns false after its message when the read throws. showNextRecapGrid then advances the position and calls it.

In fancierChanged I only rebuild when the grid is not hidden. I keep both scroll bar values across the rebuild so the user's view does not jump back to the top; this needs QScrollBar included. On failure I call hideRecapGrid so the list comes back. A test should save new counts from a sheet and check that the grid rows change. It should also check that a deleted fancier, or one left with nothing entered, no longer has a grid row.